The free-image tests for mind map pictures have grown long and repetitive. Many cases check close variants of behaviour that neighbouring tests already cover, such as more scale-raising cases, link handling, thumbnail fallbacks and tool tips. Section banner comments add clutter without adding checks. The same is true of the node icon, mind map and node geometry test files. I want each suite cut down to a focused set of tests that still guards the behaviours that matter, so the tests are quicker to read and maintain and a failure points clearly at one thing.

The fixture builds a map with a topic and adds `MindMapImage` elements through `addImage`. It stores test pictures in a `CustomImageStore` under a temporary folder. Around that sit many tests in groups marked by comment banners: creation and device size, hashes and link, pictures from the store, bad input and tool tip. Several of these overlap. `RaisedScaleIsNotLimitedToTen` and `ScaleBelowTheMinimumSideIsRaisedAgain` cover the same minimum-side rule as `SmallPictureIsRaisedToASmallerSideOf24`. `DeletedThumbnailReloadsFromTheFullImage` and `ThumbnailIsPreferredOverTheFullImage` cover the store lookup near `DeletedPictureLeavesThePlaceholderAndReturnsWhenAddedAgain`. The tool tip test repeats a check that `PictureWithoutPixelsCountsAsNone` already makes.

The aim is a leaner suite, not new behaviour. I keep one test for each distinct rule. Those are the placeholder square, the raise to a smaller side of 24, the clamp between a tenth and ten, ignoring non-finite scale and angle, lower-casing hashes, losing and regaining a deleted picture, ignoring another store, hostile hashes, and a picture without pixels. I drop the rest. Those are the extra scale-raising cases, the change-reporting test, bounds and hit testing, `equalStrings`, link keeping and dropping on hash changes, slash normalisation in `setImageLink`, `collectReferencedImages`, thumbnail preference and fallback, ignored store notifications, an image with no map, a removed image, and the separate tool tip test. `PictureWithoutPixelsCountsAsNone` keeps its single tool tip check against "Image".

I could merge these cases into larger tests instead of deleting them. The other files do this in places: the mind map suite folds the empty-map title and the thirty undo levels into one creation test. For this file, though, most of the removed cases check side paths, and merging them would give long tests that fail for unclear reasons. So I remove them outright. I also drop the banner comments, since with fewer tests the grouping no longer helps.

Some support code goes with the tests. `editorReports` counts "editor.mindMapChanged" entries in `log`, and only the change-reporting test uses it, so it goes. `log` itself may still be used elsewhere in the fixture, so I keep it. The removed tests used `std::set`, `std::toupper` and `ContainedElement`. After they are gone, the matching includes may be unused, and that still needs a look. `UnknownHash` is still used by the scale, angle and tool tip checks, so it stays. `storePicture` and `CustomImageStore::ImageDeleted` need checking for remaining uses in the same way.

The same trimming applies to the other suites. The node icon tests lose the extra stock icon size rules, the name reload and the application picture sharing cases, and keep the 32-point rule, the missing-picture rule and the folder restriction. The node geometry tests lose the auto-number box and picture-only layouts, and keep the text, adornment and stacked picture-text-date layouts. In each case the kept test must still pass on its own after its neighbours are gone. None of them should have relied on state left behind by a removed test.

What the remaining tests must still pin down matches the values in the kept tests. A placeholder is 32 by 32 at scale 1. A small picture is raised so its smaller side is 24, and the wide example lands on scale 1.5. Scale outside a tenth to ten is clamped, and non-finite input is ignored. Hashes are lower-cased. A deleted picture comes back at width 80 when it is stored again. A picture with no pixels reads as no image, with the tool tip "Image". The suite should compile cleanly and every kept test should pass unchanged.